Find and replace keeps its user-facing Japanese status texts, the "not found" message and the replace-all count, as raw Shift-JIS byte constants in its public header. We want these texts kept with the program's other messages so they are edited and reviewed in one place, with output unchanged.

Today the header exposes `kNotFoundSuffix` and `kReplacedSuffix` as inline Shift-JIS byte strings. `NotFoundMessage` builds a quote, the find text, a closing quote, then the suffix. `ReplacedCountText` appends the suffix to the decimal count. Other editing code does the same with its dialog titles, prompt labels and file filter. I am moving those into the shared message catalog in `core/text/messages.h`. Here I do the same: the two functions call `FormatMessage` on `MessageSjis(Msg::FindNotFound)` and `MessageSjis(Msg::ReplaceCountDone)`. Using whole templates with a placeholder keeps the quoting and word order in the message text, not in code. That is better than leaving the suffix constants and only changing where they are defined.

The two constants go from the header. I need to check that no caller or test still refers to them. The header comment on `ReplacedCountText` should show an example of the result instead of naming the old constant. Tests should check that both functions produce exactly the same bytes as before. That covers count 0 and a larger count. It also covers find text that contains a double quote or placeholder-like characters, which `FormatMessage` must insert once and not expand again.